When saving the master data (anagrafica) while the file is busy, the five text boxes should show the user's typed values every time the busy-file question appears. Today, if a retry fails, the file's contents come back into the boxes, and the next question is asked over stored values rather than typed ones. The user cannot then see which edits are at stake.

In `salvaAnagrafica`, `mostraIlFile()` runs first. Then one loop over boxes 0 to 4 does two jobs. It collects into `digitati` a description of each box whose text differs from `testi`. It also writes `testi.at(i)` back into that box, with a `QSignalBlocker` so the binding does not react. That write happens once, before `RiprovaSulFileOccupato::prova` starts. A failed write shows the file again, probably through the `mostraIlFile` handed to `riprovaDigitati`. After that, nothing puts the typed texts back, so a repeated question is asked over the file's values. The texts are also written into the boxes even when the save succeeds and no question is ever asked.

I will split the loop. The first part only builds `digitati`, computed once against the initial file state. The second part is a lambda that refills the boxes, still under the signal blocker, and I call it at the start of the busy-file callback, just before `riprovaDigitati`. It writes all five boxes. The unchanged ones simply get the same value back, which avoids re-checking against a file view that may have changed. A test should cover three cases. First, a save that fails twice: both questions must show the typed texts in the boxes. Second, a first-try success: the boxes are never rewritten. Third, cancelling: the outcome must stay `Annullato`.